When TFile's Rewrite is pointed at a name that is a hard link to another file, it should put a fresh file under that name and leave the other name's contents alone. Today it probably truncates the shared data. When the name is a FIFO with no reader, Rewrite should fail at once, leave the file closed and the FIFO in place, and not hang extraction.

A test already pins down that Rewrite replaces a symbolic link instead of following it. Two other cases matter when an archive plants odd names in the target folder, and nothing covers them. The first is a hard link. If Rewrite opens the existing name with truncation, it writes through to every other name of that inode. I need to check whether the code path that handles symlinks also breaks the hard link, or whether it only checks for links by lstat. The second is a FIFO. Opening one for writing blocks until a reader appears, so one such name can stall a whole extraction. The fix is to give the path a new inode and to open without blocking, or to refuse anything that is not a regular file. Whichever I choose, a failed Rewrite has to leave the file in fmClosed mode and report the error through IOResult.

The test builds "outside" holding "keep" and hard-links "hard" to it. It rewrites "hard" with "new" and expects "outside" to still read "keep", "hard" to read "new", and the link count of "outside" to drop to 1. It then makes a FIFO with mkfifo, calls Rewrite on it with no reader, and expects a nonzero IOResult, fmClosed mode, and the FIFO still existing. The whole test runs under a TWatchdog set to 30, so a blocking open fails the test instead of hanging the run.